In the program tests, unwritableTraceEndsWithAnError runs in the middle of the sequence, before the import/export and contacts tests. It is the one test that leaves the program showing an error dialog and ends it from outside with a terminate. I want it to run last, so that whatever that leaves behind cannot affect the tests that come after it. What it checks must not change: the trace error appears on stderr, and the program exits normally with status 1. The source should also stay easy to read, with each test defined in the order it runs.

QtTest runs private slots in the order they are declared. In tst_Program, unwritableTraceEndsWithAnError is declared right after unopenablePortEndsWithAnError, so importAndExportWithoutADisplay and the contactsFailures rows run after it. The test starts the real binary with a ModemSimulator and "--trace-file /dev/full". It waits up to 10000 ms for "Cannot write the trace to /dev/full" on stderr. Then, because the error is also shown in a dialog, it calls program.terminate() and expects a normal exit with code 1.

Of all these tests, this is the only one that ends a program with a dialog still open. It also depends on the system: it skips itself when /dev/full does not exist. I suspect a program ended this way, or the simulated port it held, could disturb the next test. I haven't shown that, so the safe course is to order the tests so nothing runs after this one. The contactsFailures tests work on files in m_dir and compare PBook.KDX byte for byte, so I want them to start from a clean state.

Other fixes are possible. I could add an init or cleanup slot, or move the test into its own test program. But there is no clear leftover for a cleanup step to tidy up, and a separate binary would need more build setup for one test. Moving the declaration to the end of the private slots does the job with the least change. I will move the definition as well, from between unopenablePortEndsWithAnError and the anonymous namespace holding fileBytes to just after contactsFailures. That way the file reads in the order the tests run. The body stays word for word the same, including the skip, the timeout and the exit checks. The start helper is declared in the private section, so the definition can go anywhere in the file.

No new test is needed, because the behaviour under test does not change. What I should check is that the full tst_Program run still passes with this test last. I also need to check that when /dev/full is missing, the QSKIP at the end of the run leaves the earlier results as they are.